The engine only ever says which move it picks. Analysis GUIs send YXNBEST N to ask for the N best root moves, each with an exact score and the line the engine expects, reported after every finished depth. Today the command is answered as unknown, and nothing of the kind is printed. The setting should take no reply and last across games, like the depth and node limits. When it is 0, the plain search must behave and cost exactly as now. Forced replies and decisive threats should still produce a report.

Right now decideTurn settles threats first. If one decides the turn, it returns at once. Otherwise searchRootMoves deepens iteratively over the candidate list, and searchIteration searches each root move with alphaBeta in the window from -scoreInfinity up to minus the best score so far. So only the best move gets an exact score, and every later move that fails low leaves just a bound. Two more shortcuts get in the way of a report. A win found shrinks the remaining moves' depth through quickerWinDepth. A list of one candidate stops with OneCandidate without any search. Nothing records a principal line either.

For N exact scores, the window's floor should not be the best score so far but the Nth best among the moves already searched. I'll compute that from the list of searched moves kept in the Iteration, which I put in a small root-analysis unit. With bestCount 1 that floor should equal the running best, so the windows match the plain search's. A move is exact when the reply's score stayed below the window's top, that is reply.score < -floor. Otherwise it is only an upper bound, and I'll carry that flag with the move so the report can say so. The line is the reply's line with the root move put in front.

Lines have to come from the tree search. Threading a vector through every call, or recording lines unconditionally, would slow the plain search that the bench signature pins. So searchNode and searchForcedBlock become templates on withLine. The lines live per ply outside the call stack, next to the node lists, and the analysis calls a line-returning entry point, alphaBetaLine. The plain alphaBeta keeps its compiled form untouched.

Under the analysis I drop three shortcuts. First, the quicker-win bound no longer shrinks, so every move's score comes from the same depth. Since bound then stays at depth - 1, the BeyondWin exit probably never fires with the analysis on, and I should check that against firstDepth. Second, a single candidate is still searched so it gets a score. Third, a forced block, BlockFour or BlockCommonSquare, is searched as the one root move, and the threat fields are copied back onto the result. Any other decisive threat is reported as it stands at depth 0, with its square as the whole line and marked exact.

Reporting happens after every finished iteration. For a stopped one it happens only when cutShort returns StoppedWithBest, meaning at least one move was searched to the end and its best is played. Otherwise the report could describe a move we then don't play. The setting itself needs a gameState field holding a count, cleared in resetGameState. It also needs a yxnbest keyword whose command stores the value through limitValue and sends no answer. The bench gets an --nbest flag so the cost of the analysis can be measured.

Tests should pin down several things. With bestCount 0, node counts and chosen moves are unchanged. With bestCount 1, the move matches the plain search. With N, the top N reported moves are flagged exact and ranked consistently, and each line begins with its root move. A forced block yields a searched report instead of an instant return. A winning threat yields a single depth-0 entry. Finally, the setting survives a new game and is cleared by reset.